The card record's field names are spelled out as string literals all over the code. The card-entry form has its own copies, such as "Preg_Text", "Clav_Fich", "Nive_Impo", "Preg_Imag" and "Tipo_Preg_Imag", and the data module, the export dialog and the test helpers each keep theirs too. A typo or a rename in one place breaks things quietly and only shows up at run time. The record layout should be defined once, and every user of a card field, starting with the card-entry form, should take the names from that single definition so they cannot drift apart.

Today the card-entry form builds its data-aware edits with dbEdit and hands each one a literal column name: "Preg_Text" for the question, "Clav_Fich" for the key, "Nive_Impo" for the importance level. In Guarda_Ficha the small table of pictures pairs each image control with its blob column and type column, again as literals ("Preg_Imag"/"Tipo_Preg_Imag" and "Resp_Imag"/"Tipo_Resp_Imag"). The same names show up in the data module's accessor list, in its long header comment describing the record, and in the test helper's cardFields. A misspelt literal still compiles and only fails at run time, when fieldByName is called.

The wider work moves the record definition into one store header, store/Ficha.h, with a ficha namespace of field-name constants. Campos_Ficha and the tests will build their field definitions from it. For this form the job is mechanical: include the header and replace each literal with its ficha:: constant.

I'm choosing named constants over keeping typed accessor methods like the data module's Tabla_ActivaPreg_Text(). The form passes a name to dbEdit, not a field, and the picture table stores names in const char * members. So the constants need to be usable where a const char * is expected, or the existing struct members stop compiling. I need to check what type ficha:: declares and whether dbEdit accepts it.

The behaviour must not change. The constants have to spell exactly what the literals spelt, because the database columns keep those names. Longer initializer lines get rewrapped, which is cosmetic only. Other places in this file that might still use literals, such as Resp_Text or Resp_Memo, need a look so the form ends up consistent.

A test should confirm two things:
- A card written through the form round-trips its question text, key, importance and both pictures with their type tags.
- The field list from the shared definition matches the columns an existing file has, in order, names and sizes, so older files still open.